When a tee box has no pars entered, the adjusted scores for the round come out wrong. Every par-relative cap turns into a bare n of zero plus n, so holes are cut down to tiny values. A hole with an unknown par should not be capped by any par + n rule. A plain maximum should still apply. With no player chosen, the displayed figures should also be cleared.

AdjustedScores works out each variant's cap per hole. When the variant uses par + n, the cap is pars[h] + n[k], and when it doesn't, the cap is the plain n[k]. If the par is 0 because the tee box has no pars, a par-relative cap becomes just n. That quietly swaps a par-relative rule for a very small absolute one and deflates every adjusted total. My fix is to check inside the per-variant loop: if parRelative[k] is true and pars[h] <= 0, add the gross unchanged and move on. The plain-n variants keep capping as they do now. I don't want to fall back to some assumed par, because that would invent data. I also need to update the header comment.

The test should use pars of 0 and gross 9 at several course handicaps. At 3, every variant is par-relative, so nothing is capped. At 15, the US 18 falls back to its plain 7 and the US nines to their plain 9, while Canada stays uncapped. Separately, in the form, Init_Player_List and cboPlayer_Click with no player selected should refresh the round figures so stale caps don't linger.